The library builds its 802.1X supplicant control internally, so tests cannot give it a fake supplicant and the adapter-matching path cannot be exercised without the real Aegis stack. The DLL load path should accept the supplicant to use. Production should supply the real one, and tests should supply a scripted one.

Today attachLibrary takes only the load flag, the base address and the directory. It builds ZelApiLib from the directory and the module marker, and ZelApiLib holds a SupplicantControl by value that it constructs itself. There is no seam for a fake. Once ZelApiLib's constructor takes a SupplicantSetup ahead of the defaulted device argument, attachLibrary has to take one too and hand it over. I take it by value and move it through, which is why utility gets included.

The exception handling and the load log line stay as they are. The DllMain-side caller probably needs to build the real setup and pass it, and that still needs a look. Every test fixture that calls attachLibrary must now supply one. Tests should pin down that the load and unload log lines are unchanged when a fake supplicant is supplied. A bad configuration file should still refuse the load.